The kit's core reaches everything outside itself (window, event pump, frame pacing, sound and music) through one large Device interface that sits inside the shared core header. Sound code talks to that whole device even though it only needs audio. The interface is hard to split, hard to reuse, and hard to replace piece by piece, for example for a web build. I want the device contract moved out of the core header into its own place under the platform's device directory, split into separate concerns. Sound and music handling should depend only on the audio side.

Right now every sound call goes through State().device. SoundEnd destroys each slot and stops music through it. LoadSound creates slots through core.device. PlaySound, StopSound, IsSoundPlaying and SetSoundVolume each reach State().device directly. StartMusic, StopMusic and SetMusicVolume do the same through core.device. The Device class that carries all this is declared in the core header next to Config and the frame size constants. It bundles Open/Close, Pump, Present, the clock hook FrameStarted, LocalTime, cursor and message-box calls, TitleChanged, and nine sound and music methods. Nothing stops sound code from calling Present or Pump, and nothing tells a reader which part of the device a given file relies on.

My plan is to move Config, the frame constants and the device interfaces into platform/device/device.h. There, Device is split into Screen, EventSource, Clock and Audio, and a concrete device implements all four. Core keeps Device* device as the owner and gains screen, events, clock and audio pointers. KitInit points all four at the same device once it opens. KitEnd clears them next to device. Only device is ever deleted, since it owns the other four. I prefer this to giving each part its own object. The SDL and headless devices are single objects today, and one object behind four views keeps their internals intact while the callers narrow.

For this file the change is mechanical. Every State().device and core.device sound or music call becomes State().audio or core.audio. The headless include moves to platform/device/headless.h. The null checks in SoundEnd keep the same shape, now on State().audio. That matters because SoundEnd can run when no device is open. KitEnd nulls audio together with device, so the two checks stay equivalent. In StartMusic, the MusicStop call still comes before the read, so a new piece still replaces the old one even when the new one fails to load. LoadSound still clamps buffers to the range 1 to 16 and skips SoundCreate when WavFrames is negative.

Other places have to follow. FrameAdvanced and KitInit call FrameStarted through clock. SetWindowTitle calls TitleChanged through screen. The core header includes the new device header and platform/trace.h, so the forward declaration of TraceKind can go. The SDL and headless devices need to inherit the four interfaces. Any other file still calling device methods for rendering, pumping or time should move to the matching pointer, and I still need to go through those. Other files around this header are shifting too: the archive header moves, and CP932 conversion drops iconv for Cp932Decode and Cp932Encode. I'll keep those separate in my head from the device split.

One edge case is ordering. If KitInit fails to open the device, it sets device to nullptr and returns before assigning the views, so they stay null from the last KitEnd or from the start. Another is the sound functions that call State().audio without a check, such as DeleteSound and PlaySound. They rely on GetSound returning null when nothing is loaded. That is the same assumption they made about device before, so nothing changes there.

Tests should pin down that behaviour stays the same under the headless device. Loading, playing, stopping and querying a sound should work as before. IsSoundPlaying should report 1 or 0. Volumes should be clamped to 0 to 255. StartMusic with a missing file should stop any current music and return -1. After KitEnd, SoundEnd should run without touching a freed device, and a second KitInit and KitEnd cycle should work cleanly.